Every tick of the voice filters resets the whole multi-lane scratch block before the first lane of a batch is filled, even though most lanes are overwritten right away. That adds per-tick cost. Only the leftover lanes of a partly filled register should be neutralized, with unchanged outputs.

Today `FilterLanes::clear()` value-initializes the entire struct, including all six `weights` and `state` rows for every lane, and then writes 1.0 into `driveGain`, `driveRootGain`, `mainDenominator` and `secondDenominator`. `tickAll` calls it when the first lane of a batch is taken. The per-lane filling relies on that reset: the drive fields are written only when `f.drive >= minimumDriveDb`, so undriven lanes get their zero `driven` and unit gains from the cleared struct.

I replace the whole-struct reset with a per-lane neutralizer. It zeroes inputs, coefficients, weights, state and output and sets the four gain and denominator fields to one. `tickAll` then writes `driven`, `driveGain` and `driveRootGain` for every used lane, using 0.0 and 1.0 when the filter is undriven. After filling, it neutralizes lanes from `used` up to the next multiple of `driveLanes`. Those are the only extra lanes `runFilterLanes` touches, since it covers the rest of the register. I keep the padding inert rather than leaving it stale so that a zero denominator or leftover state cannot produce NaNs or slow denormals in discarded results. I still need to check that every other field is written for each used lane, or the reset really was hiding a gap. A test should compare outputs for batch sizes that are not a multiple of `driveLanes`, with driven and undriven filters mixed in, against the current behaviour.